Several source and test files still carry lines wrapped for a wider column limit than the one the project now wants. Long calls such as the CreateWindowExW tooltip call in CxShadeButton, the SystemColors initializer in SetShading, and the single-line ActionTarget body run past the narrower width. The mixed wrapping makes a formatting check fail and makes diffs noisy. Every affected line should be rewrapped to the narrower width, consistently across the project, with no change in behaviour or in any string text.

The code behaves correctly today; the only problem is layout. In CxShadeButton, SetShading builds its SystemColors from three GetSysColor calls on one long line, and SetToolTipText passes the tooltip-window arguments to CreateWindowExW wrapped for the wider limit. ActionTarget is a one-line function whose single expression also runs past the narrower width. The same kind of overlong lines appear elsewhere: window-creation calls in tests, SendMessageW with MAKEWPARAM, TrackPopupMenu in the dialog, a constexpr std::array of box IDs, and long concatenated wide-string literals in test tables.

I will rewrap rather than restructure. I could pull arguments into named locals or split long literals differently, but that would change more than formatting and risk subtle edits. Where a call fits after a break, arguments move to continuation lines aligned under the opening parenthesis. Where even that does not fit, as with the RegGetValueW inside EXPECT_EQ or the CreatePopup assignment, the whole call moves to the next line with a plain indent. ActionTarget becomes an ordinary braced body with the same return expression. Every file has to follow the same rule so the formatter check passes everywhere and not just in this one file.

The risk is an accidental token change. Adjacent wide-string literals in the tooltip-text and import-message tables must still concatenate to exactly the same text, and argument order in CreateWindowExW, such as the four CW_USEDEFAULT values and the 700, 500, 120, 80 geometry, must stay the same. No new test is needed. The existing suite should pass unchanged, which confirms that the message and tooltip strings are still identical, and the formatter should report no further differences.